Each metric's many-target path hand-writes the same loop: size a result vector, walk the targets tuple by index, fetch each target and score it against the query. The Jaro and Jaro-Winkler dispatchers repeat this, as do indel, Levenshtein and the length normalizers. This boilerplate should live in one place, so metrics stay short and consistent with identical results.

Right now `dispatch_similarities` and `dispatch_winkler_similarities` each allocate a `std::vector<double>` of `targets.size()` zeros. They loop with `target_at(targets, i)` and store `jaro_pair_similarity` or `jaro_winkler_pair_similarity` for each slot. Indel and the Levenshtein scalar fallback carry the same shape, with only the per-pair call differing. I'd rather have one shared helper in a many-target header that is templated on the result type and takes a callable from a target `PyObject*` to a score. Each dispatcher then becomes a single lambda. Jaro captures `query` by value, and Winkler also captures `p` by reference, which is fine because the call is synchronous. Distance normalizers get a companion that takes the query, targets, distances and a normalize function.

Behaviour must not move. Output length equals the tuple size, an empty tuple yields an empty vector, and scores stay in target order. Tests should compare helper-based results against per-pair calls for mixed targets, including the empty tuple, and confirm that Winkler params still reach every target.